Proctors can act on one student at a time, and a guard refuses them when that student is outside their rooms for today. Bulk actions and room-level views need the same per-caller room check for a whole list of students and for the caller's rooms. Without it, a non-administrator could act outside their own rooms.

Today studentInScope guards a single participant number and writes the refusal itself (404, 403 or 500). That suits one-student endpoints but not a bulk reset or a room extend. Those need to know which of many numbers the caller may not touch, and they decide how to answer themselves. So I want two pieces that return a Result without writing anything. callerRooms builds the caller's RoomScope via exam::ProctorRooms, passing whether the staff member holds RoleAdmin and the time it is given. studentsOutOfScope walks the numbers in the order given.

Edge cases. An administrator's scope has all set, so the result is empty straight away and nothing per student is looked up. A number that doesn't exist is skipped, not reported, which leaves not-found handling to the caller. A student counts as out of scope only when none of their rooms is allowed. Any database error propagates. Tests should pin down the order of the output, admins getting an empty list, and that an unknown student is skipped.